Several places in the code keep their own copies of the same small helpers: ASCII case-insensitive comparison, writing all bytes to a descriptor, reading a line, and test data generators. Consolidate onto single shared implementations so behaviour stays consistent and fixes land in one place.

In this file, IsSwitch accepts an argument that is longer than one character and starts with '-' or '/'. It then compares the rest of the argument to the switch name through a local EqualsIgnoringCase, which lower-cases 'A'..'Z' by adding 32. The db namespace already exports EqualsIgnoringAsciiCase from ConnectionString.h. The console dialogue uses that function too, and the copy here does the same job. I drop the private copy, include ConnectionString.h, and call db::EqualsIgnoringAsciiCase. I still need to confirm that the shared function also returns false when the lengths differ and only folds ASCII letters, so that switch matching stays exactly as it is.

The same cleanup runs through other files. WriteAll and ReadLineFrom move into a shared FdText header. The two WriteAll copies already differ, since only one retries on EINTR, and that difference is exactly the drift I want to end. The test generators move into the common test header. For tests, I want the switch parsing checks to cover mixed-case switches with both the '-' and '/' prefixes, and to confirm that a lone '-' is not taken as a switch.